The model keeps the diagram windows' runtime state, such as the pending-redraw flag, the graph choice, the cycle-label toggle and the undo-line text, under a name that reads like general diagram settings. That state should sit under a name that clearly marks it as belonging to the diagram windows, with no change in behaviour.

Today `Model` holds `DiagramRedrawPending`, `GraphChoice`, `CycleLabelsOn` and `UndoLineText` in `m.Diagram`, typed `DiagramSettings`. They are not settings. `SetRevArm::done` raises the redraw flag. `TakeDiagramRedrawPending` and `DiagramWindow::FormActivate` clear it. `MainForm::FourEventsClick` forces the graph choice to 'F', and `DrawPosition` works on the struct by reference. I want the member and its type renamed to say they are diagram-window state. A forwarding alias would leave two names for one thing, so I rename outright. The view code is being regrouped at the same time: `Norm` and `SavedView` move from `View` into a separate group, which touches `SetStartupDefaults` and `ResetView`.

Every reader and writer has to follow the rename, including the tests in this file and the diagram-window and diagram-frame tests. The meaning of each field stays the same. So the existing tests should still hold as they are. In particular, this one checks that closing the SetRevArm window with position two set to zero leaves a redraw pending. I will probably also search the project for any remaining `.Diagram.` uses the compiler could miss, such as in comments.